The shared support header for the lab tests carries helpers that each have only one caller: a free function that reads nms.ini into one line per record, and a wait-for-boxes method used only by the send-configuration step. It also has accessors on the lab element that nothing needs any more, and includes it no longer uses. This makes the header harder to read than the tests it serves. I want it trimmed to what the tests actually use. Every test must behave exactly as it does today, with the same waits, the same timeouts and the same record format.

The header currently has a free function, readRecords, that splits nms.ini into records. Each line starting with "[" begins a new record, and each later non-empty line is appended to it after a space. The program wrapper's database() only forwards iniPath() to it. There is also awaitBoxes(count, timeoutMs, quietMs). It waits until that many message boxes have been recorded, then waits quietMs more so that one box too many is caught. Its only caller is sendConfiguration, which passes 2 and 500. LabElement also offers ip() and serial(). Its only user was the expected-record builder in the scripted test, and that is being folded into checkProgramHolds. Before I drop the two accessors, I still need to confirm that no other test calls them.

The problem is indirection rather than a bug. Each helper has a single call site, so a reader has to jump around to follow one simple step. The neighbouring tests are being flattened in the same way: the edit helper moves into its test slot, and the /proc readers switch to readBytes, the neighbour-table one with the kNoFile check. So this header should match them.

I will move the record-splitting loop into database() itself and keep its comment there. Rather than reading iniPath() through readBytes, the loop will take its input from databaseBytes(). That accessor probably returns the same file's contents, but I should check that it reads nms.ini from the same folder iniPath() resolves, including when databaseDir is set. Otherwise record() and every check built on it would read a different file. The awaitBoxes body moves into sendConfiguration as it stands. The sequence stays the same: a Yes script, toolbar click 4, a qWaitFor on at least two boxes within timeoutMs, then half a second more. The result is whether the boxes came, not whether the count is exact. The comment absorbs the explanation of the extra wait.

I am not keeping these as private helpers or widening them for reuse. Nothing else wants them, and the other files are heading the same way. I am dropping the QDir, QFile, QProcess and QTemporaryDir includes. QDir is still used in iniPath(), and the temporary folder still backs dir, so those names must arrive through another header, probably FileBytes.h. I have to check this compiles instead of assuming it.

No new test is needed, because the behaviour should be identical. The existing lab tests are the check. The record comparisons in the scripted test still have to see the same joined lines, and the send-configuration cases still have to notice a missing or extra box after the half-second wait.